A user who lacks Edit permission on the users table cannot save changes to their own user record. They cannot fill in their own last and first names or their default country, state, city and area code, nor toggle the database-switch prompt. Every user should be able to keep these personal fields current. Changes to other users, or to fields such as the linked employee or the administrator flag, should still need Edit permission.

Today zInfo::SaveData takes a form snapshot and works out the changed values. If anything changed, it calls CheckTablePermission with "Add" or "Edit" on m_mainTableName and refuses the save when the check fails. So frmUserInfo falls under the same Edit rule as any other table, even when the user is only filling in their own name. I don't want to grant Edit on DB_Users, because that would open the administrator flag and other users' records. Instead I'll skip the check in a narrow case: we are not inserting, and IsOwnUserRecordChange accepts the table, the record's identity (from zID(), or 0 when there is none) and the keys of the changed values.

That helper matches the table to DB_Users without regard to case. It rejects an identity of 0 or less and an empty column list. It requires every changed column to be on the allowed list of names, defaults and DB_Prompt_Database_Switch. It also requires the identity to equal the current user's ID. Inserts keep needing Add. The employee picker on the window probably also has to become read-only for users who may not edit users. Tests should pin down that a user can save their own names without Edit, and that changing another user, or an employee field on their own record, is still refused.